When a message's recipient table is damaged, for example its block is wiped, the item still opens, but the preview shows it as whole and simply lists no recipients. Users cannot tell that recipients were lost. The opening should report the message as read in part whenever the recipient table it names cannot be read fully. An intact message should still show as whole.

Today ReadRecipientTable looks up kRecipientTableNid in the message's subnodes and returns early if it isn't there. Otherwise it calls ReadNode, ReadSubnodeTree and ParseHeapOnNode and ignores what each returns. So a wiped or broken table yields an empty data buffer, or no rows, and nothing is recorded. These readers now return a ReadStatus, and elsewhere callers that don't care mark that with a (void) cast. Here the result matters, so I collect it in texts.table. Once the NID is found I set it to ReadStatus::Found(), because the message names its table and a missing table is damage too. Then I AddPart the node read and the heap parse. The subnode tree needs care. A table with no subnodes has an absent tree, and that is normal, so I only add the tree's status when it IsDamaged.

I still need to check that texts.table is passed up into the item's read_in_part and the preview. The test should take a copy of a fixture, zero the recipient table block, and open the "first email" message from both files. It should confirm that the intact file gives read_in_part false with an empty preview note, and that the damaged file gives a note starting "Read in part: ".